The longest single decode step, 260 bytes, is defined in the window code and written again as a bare literal in the extractor's per-packed-byte output bound. If one copy changes and the other does not, the bound silently goes wrong. The value should be defined once and shared.

Right now MAX_STEP_OUTPUT lives next to FLUSH_MARGIN in the window code. There it is checked against LENGTH_BASE and kept below FLUSH_MARGIN. The extractor computes MAX_BYTES_PER_PACKED_BYTE as 8 * 260, a literal, with a comment that repeats the reasoning. I want a single definition in the shared header that already holds MAX_TABLE_LENGTHS and the member-output types. That header sits low enough that both the window code and the extractor can see it, probably without adding any includes. The window code then keeps its static_asserts, which now check the shared constant, and its comment drops the number.

The alternative is having the extractor include the window header just for this one constant. That would couple the top-level code to window internals, so I would rather not. The extractor's comment still says 260 in prose. That is fine as long as the constant's comment gives the breakdown. No behavior changes and the value stays the same. The static_assert against LENGTH_BASE is what pins it down, so a build is the real test.